At start the window flashes a light theme background and then a white web view before the dark page draws. The current fix keeps a PNG of the first view in the data folder and serves it back on the next start. That picture is heavy, goes stale, and still leaves the window's own background unpainted. The page should instead tell the shell its palette's background colour, as "#rrggbb". The shell should paint the window and the view in that colour at once and keep it for the next start. Also, nothing of the page should run before the filter on foreign loads is in place.

Right now GtkApp registers the app scheme itself. Its serve() checks the host, looks up the embedded asset, and falls back to the stored first-view picture when the path is first-view.png. It then writes Content-Type and Cache-Control headers. The picture comes from save_snapshot, which draws the visible region through webkit_web_view_get_snapshot, writes a .part PNG and renames it into place. The page triggers this through "window:store_first_view". The window itself never gets a colour, so GTK's theme background and the view's default white show until the page paints.

I want to replace the picture with a single colour. It is a few bytes instead of up to hundreds of kB, with a 64 MiB sanity cap. It never shows a stale layout. It can be applied before the first frame to both layers: webkit_web_view_set_background_color on the view, and a GtkCssProvider on the window at application priority. So the Platform interface loses save_snapshot and gains set_background(colour). The GTK set_background parses with gdk_rgba_parse and returns quietly on a bad string. It skips the view or window while either is still null. It creates the CSS provider once and reloads its data on later calls. In build(), right after the view is added to the window, I paint the stored background, or kDefaultBackground when there is no data folder. A leftover first-view.png from earlier starts is removed at startup so it does not linger.

The scheme serving moves out of this file into an AppOrigin member, which also owns the filter for foreign loads. GtkApp calls origin_.serve_in(context) instead of registering the scheme inline, and uses kAppOrigin in place of the local kOrigin/kHost/kScheme. That applies both to the user-script allow pattern and to on_decide_policy. Member order matters here. origin_ is constructed from parts_.context, so it has to be declared after parts_.

The page must not load until the filter is installed, so webkit_web_view_load_uri moves into the add_filter callback. If installing fails, I print the reason and still load, since the page's own policy keeps applying. The callback checks view_ in case the app is going away. The filter store lives under the data folder's webview/cache/filters. Without a data folder it goes to a per-user temp directory named with getuid(), which is why unistd.h is needed.

The command side changes as well. "window:store_first_view" becomes "window:set_background_color". It validates the colour, paints it, and writes to the data folder only when the value differs from what is stored. A colour that is not #rrggbb is rejected without painting or storing anything. The capability list, the command table, the header's kFirstViewPicture/read_first_view_picture, and FakePlatform all follow. FakePlatform just records the colours it was asked to paint.

Tests should pin several things. stored_background returns kDefaultBackground for an empty data folder. A valid colour is passed to set_background and comes back from stored_background. A malformed one is refused, leaves backgrounds untouched, and leaves the stored value as it was. Repeating the same colour resolves without a rewrite. The capability check for the main window should now list window:set_background_color and no longer window:store_first_view.